Several test fixtures each carry their own copy of the helpers that list what the program sent to the simulated processor, minus acknowledgements, and count how often a payload was sent. Tests should share one definition so that the filtering rule is the same everywhere.

This fixture defines its own `sent()`. It walks `sim_pty->sim().received`, skips frames whose byte at index 3 is 0xC0, and keeps `payload_of` of each remaining frame. Alongside it sits `count_sent()`, which counts one payload. At least one other fixture carries an identical copy. Another fixture has a variant that filters on the payload's first byte instead. The shared link fixture, which already has `payloads()`, is the natural home. There I can define `sent()` on payloads, dropping those whose first byte is 0xC0, plus `count_sent`. This fixture then inherits both, so I delete its copies.

The duplicates test the frame's byte 3, but the shared version tests the payload's byte 0. That probably matches if byte 3 is where the payload starts, but I should confirm it against `payload_of`. An empty payload would also be indexed without a check.

The fixture that also drops the opening D0 01 can reuse the base version and erase that payload. The tests here should pass unchanged, with the same sent sequences and counts.